When a loaded program has a crossover cut-off code outside the frequency scale (high-pass above 121, low-pass 0 or above 122), the result of repair is unclear. Such codes should be set to Off, and the user should see one repair warning however many fields were fixed.

The header says RepairParameters replaces every out-of-range code and returns true when anything changed, and that the caller owning the user interface shows kRepairWarningText with kRepairWarningCaption. It says nothing about what an out-of-range crossover code becomes. The hpfFrequency and lpfFrequency fields have their own limits. The high-pass code is valid up to 121. The low-pass code is valid from 1 to 122, because 0 is invalid. For a cut-off, Off is the natural fallback, since any real frequency would change the sound. I also want to make clear that the warning appears once per repair, not once per field.

The implementation has to match this contract, so I still need to check how the repair code handles these two fields and which code means Off. Tests should cover the boundaries. Codes 121 and 122 must stay as they are. Codes 122 and 123, and a low-pass code of 0, must become Off and return true. A program with several bad fields must still return true only once, so the caller shows a single warning.